The "Version 1.0.0" line on the splash and About windows is always in English, even when the rest of the interface is translated. Translators need to be able to render it, including languages where the word comes after the number.

Today both frmSplash::Form_Load and frmAbout::Form_Load set lblVersion from AppInfo::versionText() converted to a QString. AppInfo lives at a level that has no Qt translation machinery, so the word "Version" is probably fixed in English there. I don't want to pull QCoreApplication into AppInfo. Instead AppInfo::versionText should take a pattern containing %1, with the numbers going where %1 sits. Then a Qt-side helper on WindowLook can fetch the pattern through QCoreApplication::translate under the "WindowLook" context. It can carry a translator comment explaining %1, and pass the pattern down. Using a whole-phrase pattern rather than translating just the word lets languages place the number before or after the text.

Both forms then call WindowLook::versionText(), and the header gains a declaration for it. The AppInfo tests need to pin down several things. The no-argument form still gives "Version 1.0.0". The explicit-number overload now takes the pattern first. Non-ASCII patterns with %1 at the start or the end, such as "Versión %1" and "%1 版", must come through intact from AppInfo::versionText.